The arithmetic instruction handlers (ADD/SUB and their variants, CMP, MUL/DIV, BCD, CHK) and the table builder for that group don't follow the layout the rest of the emulator is being moved to. Function bodies open their brace on the signature line, one-line if/else bodies sit next to their condition, and a couple of table initialisers run past the line width. I'd like the file formatted to the same conventions as its sibling handler files, with no change in behaviour. Consistent layout keeps reviews focused on real changes and keeps the group files reading alike.

This file holds the handlers for the integer arithmetic group: the templated helpers `arith` and `arithX`, the ADD/SUB variants for register, memory, address-register, immediate and quick forms, CMP/CMPA/CMPM/CMPI, NEG/NEGX, word MUL and DIV, the decimal helpers `bcdAdd`/`bcdSub` with their register, memory and NBCD handlers, CHK, and the `buildAddSub`/`buildArithGroup` table builders. Functionally it is fine. The problem is only layout. Every multi-line function opens its brace on the signature line, some `if constexpr`/`else` and plain `if`/`else` bodies share a line with their condition, and the static `reg`/`mem` OpSlot arrays in `buildAddSub` are single long lines.

The other handler files, such as the shift group and the CAS/CMP2/MULL/DIVL file, and the shared memory-access helpers, are getting the same treatment together with this one. That points to a project-wide style rule, probably enforced by a formatter configuration. Functions that span several lines put the opening brace on its own line. Controlled statements go on their own line under `if` when the `if` has an `else`, and under the `else`. Long initialiser lists wrap with the continuation aligned under the first element. I'll reformat this file to match so the group files read alike and a formatter run over the tree leaves it untouched.

I keep the scope strictly to whitespace and line breaks. I could tidy a few things while I'm here, for example folding `arithX`'s Z-flag handling into one expression, or turning the `reg`/`mem` arrays into a size-indexed helper. But mixing a semantic edit into a layout change makes it much harder to review, and any change to flag handling in ADDX/SUBX/NEGX or the BCD routines needs its own tests. So tokens, identifiers, template arguments and expressions stay exactly as they are.

A few cases need care. The one-line `divideOverflow` definition stays on a single line, which matches how the other files keep short single-statement functions like `fetch16` compact. The generic lambdas passed to `pickSizeMode` fit within the width and stay inline. The `if constexpr (M == EAn)` block in `opQuick` already uses braces, so only the function's own brace moves. In the `reg`/`mem` arrays the break comes after the second element, with the third aligned under the first, so the two arrays keep a matching shape. The closing `}  // namespace` and its two-space comment spacing stay as they are.

Nothing else in this file has to change: no declarations move and no includes are touched. The neighbouring files need the same pass. Their switch case bodies go onto lines of their own, the trailing comments in the `Fast` struct get realigned, a clobber list gets rewrapped, and a stray blank line is dropped. Those are the same kind of edit. Someone should still check that any formatter configuration in the repository produces exactly this output. Otherwise the next automated run will undo or fight the manual layout.

There is no new behaviour to test, so verification is about showing nothing changed. The build should succeed with the same warnings as before. Ideally the compiled object for this translation unit is unchanged, since only whitespace moves. The existing instruction tests for ADD/SUB/ADDX/SUBX, CMP variants, MULU/MULS, DIVU/DIVS including the overflow path, ABCD/SBCD/NBCD and CHK should all keep passing. A formatter check run over the file should report no differences, which guards against the layout drifting again.